In the personal centre the pages behind the navigation bar have no tabs, yet Ctrl+Tab and Ctrl+Shift+Tab still turn them. This skips the navigation bar and does what its buttons would do: it closes an open day-details window and may ask for a profile. The navigation bar should be the only way between these pages, so these keys should leave the page, its day details and the caption as they are, with no message. The page frame also still draws a notch at its top-left corner where a tab would sit; its top line should run evenly from the left edge.

Today the page control PC3 turns pages from the keyboard. The existing test leans on this. It calls SelectNextPage(true) "as Ctrl+Tab does" and expects the day details (HDMXFrm) to close and the page index to become 3. With UID set to "0" it expects the "请录入个人基本信息" prompt and page 0. So the keyboard runs the same guarded page change as the navigation, through a control that shows no tabs and offers no visible way to do it. The frame is probably still drawn as a tab pane too, leaving room or an edge cut for a tab that is not there.

I will stop the page control from taking Ctrl+Tab and Ctrl+Shift+Tab when its tabs are hidden, and draw its frame without the tab notch. I could instead send these keys to the navigation buttons, but that keeps a hidden shortcut with the same side effects, and the point is that the visible bar is the only way. Fixing this in the page control itself also means each form does not need its own filter. Other tests that used SelectNextPage only to move between pages without resetting the food page must now call SetActivePageIndex.

The test should send real key events through QTest to whatever widget holds the focus, starting from SG1. Focus inside a child grid is where Ctrl+Tab is probably picked up and passed to the page control. It sends one Ctrl+Tab and two Ctrl+Shift+Backtab, then checks that the page index is still 2, TabSheet4 is showing, lblTop still reads "每日活动热量消耗", HDMXFrm is still open and no message box appeared. It closes HDMXFrm afterwards.

For the frame, I grab the page control's widget. At x=200 I find the first row, within the top 10, that differs from row 20, and assert that such a row exists. For that row and the next two, pixels at x from 1 to 15 must match x=200, so nothing breaks the line at the left end.